The gear menu has no way to reach the teams list. Users on the deployments (Vercel) tab should see a "Teams" entry in the gear menu, placed right after "Contact". It should only appear when it makes sense: once the teams data has been loaded and while the deployments tab is selected. On other tabs, or before teams are known, the menu should look as it does today. The existing entries, including "Check for update", must keep working.

The gear menu currently holds Settings, Refresh, Quit, the Contact submenu, Check for update and a version line, in that order. The test walks every action, records its text and picks out the one with a submenu as the Contact menu. I want a Teams action inside the gear menu. Its visibility will depend on state, so the menu's action list and what the user actually sees will no longer match. I plan to create the action once, at index 4 right after Contact, and toggle its visibility from the app state. Rebuilding the menu on every change would be the other option. Toggling keeps indices stable, and existing handlers and connections never see the action disappear.

The visibility rule needs two state signals: teams data being set, and the selected tab changing. Teams shows only when both hold, meaning teams have been received and the tab is SelectedTab::vercel. Edge cases: teams arriving while on another tab must keep it hidden, and switching away from vercel must hide it again. The wiring to the state probably lives in the menu class. Teams data should still need to be non-null after setTeamsData, even when the TeamsResponse is empty, but I still need to check how the state stores it.

For the test, I'll count only visible actions when comparing texts, and take Contact directly from position 3. Then I'll set empty TeamsResponse data and check that position 4 is still "Check for update". After switching to vercel it should be "Teams", and after going back to quickLaunch it should be "Check for update" again. Because the hidden action still takes a slot, the trigger for Check for update moves from index 4 to 5.